The test runner that starts the program always sends its error output to a file. That means no test can check what a user actually sees when the program writes its messages to a real console, for example whether German text shows up correctly on screen. The runner should be able to leave error output on the console, so that tests can read the console screen afterwards.

Right now RunProgram always opens `launch.err` with `OpenStream` using `GENERIC_WRITE` and `CREATE_ALWAYS`. The child's standard error is therefore always a file. A test that wants the console path has no way to ask for it. The simplest signal is an empty `launch.err` path: then I hand the child a handle to the console screen instead of a file. Nothing has to change for callers that already pass a file. I still need to check that `Launch` leaves `err` empty by default and that existing tests all set it. The handle comes from `CreateFileW` on `CONOUT$` with read and write access and both read and write sharing. That is how a shell's child would see the console. The handle must be inheritable, like the others, so the child actually receives it. It also has to go into the same `Handle` wrapper so it gets closed. On failure I call `Fail`, as `OpenStream` does.

A test should first give itself a fresh console with `FreeConsole` and `AllocConsole`. It should skip where that fails, as under Wine without a display. Then it runs the program with an empty `err` path and compares the characters in the screen buffer with the expected message.